When an index file is used in shared mode, every access from every process takes the same exclusive lock, even for a plain seek, a walk or reading the tag list. As a result, a process that is only reading keeps all other readers out. That includes one that keeps its lock between calls or is stopped while holding it. Opening a file and committing with nothing to write can also come back busy because of such readers. Readers in different processes should be able to read at the same time, and only changes should wait for them. The file must never be written while other processes may be reading it.

Today `BeginAccess` takes no argument, and `AcquireIndexLock` always asks for `F_WRLCK` unless the opener is read-only. The lease path is the same: when this process still holds the lock from a previous access, it keeps it whenever it does not hand over, with no notion of what kind of lock it is. Nothing records whether the held lock is a read or a write lock. So the only way to let readers share is to split accesses into reading ones and writing ones, and to track the mode that is held. I'll add a `lockMode_` field (None, Read or Write). It is set whenever `IndexLock` succeeds and cleared in `EndAccess`, in `ReleaseLease`, and in `ForgetLeaseAfterFork`.

`BeginAccess` gets a `write` flag. A fresh acquire asks for `F_RDLCK` when the access only reads or the opener is read-only, and `F_WRLCK` otherwise. The lease path needs more thought. If no hand-over is due and a write wants in while a read lock is held, I try to turn the read lock into the write lock in place. If that succeeds, nothing can have changed on disk, because our read lock kept writers out, so no refresh is needed. If it fails because another process reads, I give the lease back and wait like anyone else. In that case `handedOver` must stay false, since no waiter was actually chosen to go first. After that wait, the usual version check and `Refresh` run.

The nested case is the dangerous one. A write inside an access that only reads cannot let go of its read lock, because the outer access relies on the view it has. It also must not block waiting for other readers, because they might be waiting on us and the wait could go in a circle. So it tries the upgrade once and throws `CdxBusy` if that fails. A read nested in a write access just rides on the write lock.

Recovery of a change that was cut short (`TakeOverCutShortChange`) writes to the file, so a shared reader must only record the reason on the tags and leave the on-disk mark alone. The first access that may write then takes it over. That is why `BeginAccess` calls it after a write acquire, and also after keeping or upgrading the lease for a write. As a backstop, `WriteAt` throws when shared and under a read lock, so any write path I missed fails loudly instead of corrupting a file others are reading. I'll also simplify the error handling. The inner try around `Refresh` goes away, and the outer catch calls `EndAccess` once the access has begun and otherwise unlocks the engine mutex.

Callers have to choose the right kind of access. Open, seeks, walks and tag-entry reads become read accesses. `Flush` should skip any file whose write lock we do not hold, so a commit with nothing to write is not busy while another process reads. Loading should only take the write lock when some tag actually needs rebuilding. The header gets `ReadAccess` beside `Access` through a shared `RunAccess`, plus `WriteLocked`.

Tests should pin down several things. Two processes hold read accesses at once, including one that keeps its lease. A writer waits for a reader and then sees a refreshed file. A reader's lease upgrades in place when it is alone. A nested write under a read lock upgrades when it is alone and raises busy when another process reads. A cut-short mark found by a reader stays on disk until a writer takes it over. A direct write under a read lock is refused. A flush with nothing pending is not busy while another process reads.